When a record's heard information is written as JSON, the level in dBFS and the Eb/N0 come out at full floating-point precision, which is noise that readers don't care about. They should appear as a person reads them, to a tenth of a decibel, the same in every output.

Today HeardJson copies *heard.levelDbfs and *heard.ebN0Db straight into the Json object, so any long fraction from the demodulator's measurement reaches the output unchanged. The seconds value is already rounded to milliseconds upstream, in the code that builds HeardInfo, but the decibel figures never are. I could round them where HeardInfo is filled. That would change the stored values, though, and anything computing on them would get the rounded figure. Rounding at the point of output keeps the data exact and only changes how it reads.

The same figures are also written by the streaming JSON writer (WriteHeard) and into the flat field views. So I use the RoundedDb helper from heard_signal.h everywhere, and all three outputs stay in step. A missing value still leaves the key out. A test should check that a level like -12.3456 is written as -12.3 in both JSON paths, and that a missing ebN0Db still has no key.